Canonical dates with very small years, such as "0099-12-31 23:59:59", are currently rejected as out of range. Such dates should parse like any other valid canonical timestamp, so that historical dates can be represented and converted instead of being refused.

In the data for tst_Convert::parseDateRefuses, the row "canonical, year 99" feeds "0099-12-31 23:59:59" and expects refusal with the `over` kind and the `range` message. Its neighbours with `conv` are real format faults: a letter in the seconds, a stray colon, day 32, second 60. Year 99 is not malformed. It is refused only because the accepted year range stops above it. Once the conversion code handles years that low, this row describes behaviour we no longer want, so I am dropping it rather than rewording its expected error.

The limit itself probably lives in the range check inside the date conversion code, and that still needs a look. I need to confirm where the new lower bound sits, and whether anything still refuses out-of-range input with `over`/`range`. If that path survives, a refusal case just past the new bound is worth keeping. A positive test should show that "0099-12-31 23:59:59" parses to the expected value. It should also cover the edge at year 0001 or whatever the true minimum is, and check that an earlier date near the old bound still converts correctly.